Line breaking for text in Thai, Lao, Khmer and Myanmar is slower than it needs to be. Inside those runs the dictionary decides where breaks go, yet the general pair rules are still evaluated over every code point of each run, and their answers there are thrown away. For long runs, which are typical of such text, most of the work is wasted. Break opportunities should come out exactly as they do now, for UTF-8 and the fixed-width forms alike, but the pair rules should not have to walk through the inside of dictionary runs.

Today `opportunities_with_dictionary` runs `decide_pairs` once over the whole text. In the callback it drops Prohibited decisions, cuts every run that ends at or before the offset, and drops any decision that falls strictly inside the current run. The run cuts and the pair decisions therefore both come out in order. The problem is that the pair rules still step through every code point of every run only to have their output discarded. Inside a run nothing can be Mandatory, so none of that output matters.

My plan is to run the pair rules only between runs. Each pass starts from a point where nothing earlier can change a later decision, and ends a little way into the next run. A run member that is not the run's first code point follows only letters or marks on them, because LB1 makes the letters AL and the marks CM. A letter there therefore stands as after any letter under LB28 and LB9, and I can restart the rules at the last such letter of a run. That is what `last_letter` will find, with `slice` giving the sub-text and `is_run_letter` separating letters from ZWJ, ZWNJ and SA marks. When the run's only letter is its first code point, I keep the earlier start instead, since that first letter can still be affected by what comes before it. The end of a pass is two code points into the next run. If that run begins with a letter, lookahead such as LB25 over SP or LB28a over marks stops at that letter. I only accept decisions at or before the next run's start offset, so the truncated end of the slice cannot leak out.

I could have kept one full pass and merely skipped the dropped decisions sooner, but the cost lies in evaluating the rules at all. The other obvious approach, slicing around every run unconditionally, is wrong when a run begins with a mark. A mark there attaches to whatever precedes it, so the rule state across the boundary really matters. In that case I stop shortcutting: one final `decide` runs from the current start to the end of the text, cutting runs as decisions pass them, exactly as the old code did. A common case needs no rules at all. When the previous run began with a letter and exactly one SP or ZWSP separates the two runs, LB7 prohibits the pair before the space and LB18 or LB8 allows the one after it, so I can put Allowed at the new run's start directly.

Offsets need care. `decide_pairs` on a slice reports offsets relative to the slice, so I add `from_offset`. Every run code point is three bytes in UTF-8 and one unit in the fixed forms, which gives both the step size and the conversion from unit index to UTF-8 offset. A `decided` watermark, set to just below a run's end offset when it is cut, stops a later pass from repeating anything up to the run's interior. The slice's own start offset is always at or below that watermark. The final size reported by the tail pass supplies the LB3 position, and any runs left after it are cut before the mandatory break is put.

The edge cases I want to check are these. Text can start with a run, and in that case `decided` starting at 0 must not suppress anything real. Two runs can be adjacent with no gap at all. A gap can hold a space followed by more, which must not take the shortcut. Runs can begin with a mark, ZWJ or ZWNJ, and runs can consist of a single letter followed by marks. Runs can come last in the text.

Tests should compare the output against the old single-pass behaviour across UTF-8, UTF-16 and UTF-32 inputs covering all of these cases. They should also include numbers or punctuation around spaces next to runs, so that LB25 and LB28a lookahead are exercised right at slice edges.